The FLTK 1.3 input engine carries its own machinery for making sure every key or mouse-button change is seen by at least one tick, with the pointer where it happened. That logic is buried in one toolkit backend, mixed in with FLTK event handling, so it cannot be reused or tested on its own. I want it to live in one toolkit-neutral piece. Any backend could then share it, while this engine keeps behaving exactly as it does now.

Right now InputEngineFLTK13 keeps three Snapshot values (current, previous, pending), each holding the pointer x and y and a down array of keyCount plus buttonCount entries, keys first. It also keeps a deque of held snapshots capped at heldLimit (32). When an event would hide a change that no tick has seen yet, HoldUnseenChange pushes pending onto the queue, so the change gets a tick of its own. That happens when SetPending flips an index back, and probably when the pointer moves. HasUnseenChange compares pending with the newest held snapshot, or with current if the queue is empty. Past the limit, changes merge as before. None of this depends on FLTK. Only keyMap, the scan-code table and the left/right button mapping do.

I will move the snapshots, the queue and the tick shifting into a separate latch object that the engine owns. The engine keeps only the toolkit translation. SetPendingKey looks up keyMap, SetPendingButton maps FL_LEFT_MOUSE and FL_RIGHT_MOUSE to buttons 0 and 1, and pointer events go straight to the latch. I prefer composition to pushing the state into XInputEngine, because the shared interface stays untouched and the latch can be tested without a toolkit. Down flags become bool, and keyCount and buttonCount come from the latch so the two cannot drift apart. The memset in the constructor, the StateIs bounds helper and the cstring, cstddef and deque includes go. Update and the query methods probably just forward to the latch, and I need to check that they keep the out-of-range-returns-false behaviour.

Tests on the latch should pin down several things. A press and its release both arriving between two ticks should be seen by the next tick and by the one after. A click should report the pointer where it happened even if motion follows before the tick. Past 32 held snapshots, changes should merge. Indices at or beyond the counts should read as not down.